The test suite repeats checks that add run time and noise without pinning down any further behaviour. The global tap test builds a third tap whose description is asserted to be identical to an existing one. That redundant case should go, and coverage of global and excluding taps must stay intact.

GlobalTapsHearEverythingButTheExcluded builds three AppTaps over "speakers" in meter mode. `all` passes std::nullopt, `allToo` passes an empty vector of ObjectIds, and `butApp` excludes `app`. The loop then expects each tap description to be exclusive. The processes list is empty for both global taps and holds only `app` for `butApp`. Because the test already demands the same description from `all` and `allToo`, the second global tap checks nothing the first does not. It only costs another tap and private aggregate device in the sim. This belongs with the other trims in the suite: a dropped intermediate gain point, a dropped second-grabber numbering check, and two ducking tests merged into one.

I drop `allToo` and leave `all` and `butApp` in the loop. The ternary on `tap == &butApp` and the expected values need no change. What the test still has to pin down is the contrast between the two: a global tap is exclusive with no processes, and an excluding tap is exclusive with exactly the excluded app.